The huge-PNG refusal test works out the IHDR chunk checksum with its own bitwise CRC-32 loop. That is hand-written code that is hard to check and easy to get subtly wrong. The test should get its checksum from a standard, trusted CRC-32 instead, so the forged header is plainly correct.

In PngHeadersDeclaringHugePicturesAreRefusedFromTheHeader, the test builds a PNG whose IHDR claims 100000 by 100000. It then computes the chunk CRC by hand. It starts at 0xFFFFFFFF, walks bytes 12 through 28 (the chunk type and data, 17 bytes), folds each byte in with the 0xEDB88320 polynomial, and inverts the result at the end. It then writes the value big-endian at byte 29. The loop is correct, but a reader has to verify it line by line. zlib's crc32 computes exactly the same standard CRC-32.

I'll call crc32(0, &png[12], 17) and cast the result to uint32_t, since zlib returns uLong. I'll also add the zlib.h include. The big-endian store stays as it is. The test should still show the loader refusing the picture from the header alone, with a valid checksum, so the refusal cannot come from a CRC mismatch. The test target probably needs zlib linked; I still need to check the build setup for that.